When adding, dropping or renaming a custom field in the field manager fails, for example because another copy of the program holds the database locked, the way the user is told is uneven. Errors come back through two separate paths, and each button catches database errors on its own. A failure should be reported exactly once, in the database's own words, under the usual caption. No success message should follow it, and the field list should stay as it was. Refused changes, such as touching a standard column or using a name that cannot be quoted, should come back as ordinary failures.

Today each of the three handlers in TfrmFieldManager does two things. It wraps the CustomColumns call in a try block that catches DatabaseError and shows e.what() through prompts().error. It also passes the returned ExecResult to ShowFailure. So a failing change can reach the user either as an exception or as a result, and each button decides on its own how to word and show it. The buttons are wired with plain connect to member slots, so anything the try block does not catch would escape a Qt slot.

I want one path. CustomColumns::Add, Drop and Rename should hand back their refusals as ExecResult failures, never throw. The new test for standard columns and unquotable names pins exactly that: no throw, a false result, and one message each. That change lives in CustomColumns and still needs a look there. With failures coming back as results, the local catch blocks are dead weight. For the window side, I'd rather not keep a catch in every handler across every dialog. I'll wire the buttons through OnClick from desktop/WindowCommand.h. The same switch is happening in the import, reminder, member-type, show-field and move-group dialogs, and anything unexpected is probably handled once at that boundary. That beats copying the try/catch into each dialog, which is the pattern the current code suggests.

Behaviour at the edges must stay as it is. In Button4Click, FormCreate still runs after an attempt whether or not it succeeded, and a name is only added when it is non-empty and passes acceptable. In Button5Click and Button1Click, a failed result returns early, so neither the success message nor FormCreate follows. For rename, acceptable(name, from) still gates the call before any statement is run. Removing the try also means acceptable itself is no longer guarded locally. I should check that it cannot throw, or else rely on the command boundary.

The test should hold the database with a peer connection in an immediate transaction, with a short busy timeout, then click add, drop and rename in turn. For each click it should check the exact number of boxes shown and that the first reads "GetExecuteNoQuery method error". Every box should carry the caption "Velqa", and the list should still show only 籍贯. After the rollback, the stored columns should be unchanged.